The Python model bindings collect per-batch values by hand: the `batches` and `fitted_events` properties each repeat the same loop over the model's batches, pushing one field into a vector. It is plain duplication, and every new per-batch property would copy it again. I want these properties to share one way of collecting a value per batch, in merge order. Python must see exactly the same lists as before.

Right now `bind_models` gives `batches` and `fitted_events` near-identical lambdas. One builds a `std::vector<std::string>` of `batch.name` and the other a `std::vector<std::uint64_t>` of `batch.fitted_events`, both walking `model->batches` in order. The same tidying is going on elsewhere in the project. The fit and extend labelled paths now share a grouping helper, and the byte reader shares its little-endian decoding. So I want a small template here, `per_batch`, that takes the model and a callable and returns a vector of what the callable yields for each batch.

The element type has to be taken from the callable. I use `std::decay_t<decltype(value_of(model.batches.front()))>`, which needs `<type_traits>`. That expression is unevaluated, so calling `front()` on an empty batch list is fine. An empty model simply returns an empty vector. The lambdas return `batch.name` and `batch.fitted_events` by value, so the element types should stay `std::string` and probably `std::uint64_t`, and pybind11 converts them to the same Python lists as before. A simpler option was a function taking a member pointer, but a callable also handles derived values later.

Tests should check that `Model.batches` and `Model.fitted_events` still return names and counts in merge order after fit and after extend.